The visual update has several related faults. It compares feature observations with the trail poses without the camera-to-IMU time shift that the filter estimates, so the measurements are slightly misaligned whenever that estimate is switched on. With a random-subset observation selection, a small sample ratio on a short track can select nothing, and the whole frame's update then fails with an out-of-range error instead of skipping that track. A stereo depth taken as a depth observation is overwritten by the triangulated point. The per-frame update limit also counts points already held in the state, which crowds out new triangulations. All four should be fixed.

Right now `formPoint` and `stereoPointTooFar` gather a track's observations with `gatherObservations` and `gatherStereoPoints` and take each view's normalized coordinates as they are. When `estimateTimeShift` is on, the filter carries a shift s between camera and IMU time. A frame's pose is then evaluated at its own time, but the feature sits where it would be s later. The fix is to use z + s·v, with v the view's image velocity, which the window already stores. I'll add a small `timeShiftOf(filter)` that returns `filter.timeShift()` when estimation is on and 0 otherwise, and pass that shift to both gather calls. `gatherObservations` will apply the offset to both `z` and the normalized list and keep the raw velocities. `gatherStereoPoints` probably needs the same parameter. I prefer shifting the observations over shifting the poses, because the poses come from the trail at fixed frame times and the velocity is already in hand per view.

Next, the random subset. `selectObservationRefs` throws `out_of_range` when its selection is empty. That is easy to hit: round(ratio × n) draws on a short track can be zero. It also happens for a state point whose observations were all marked used on the previous frame. The throw takes down the whole frame. I'll have it return 2 in that case and make the callers skip the track. `stereoPointTooFar` already rejects anything with `paired != 1`, but I'll add an explicit check that `observationRefs_` is empty, so the intent doesn't depend on that return code. In `formPoint`, the empty check must come right after selection and before the `track.known` branch. A known point with nothing selected still has nothing to measure.

In `applyTrack`, a track with no partner view gets its newest observation's depth filled in from the triangulated point. With `stereoAsDepthObservation`, the intake keeps a primary-camera observation with `stereoCameraIndex` at -1 and `hasStereoDepth` set. The current test treats that observation as mono and replaces its measured stereo depth with the point's. I'll add `!newest.hasStereoDepth` to that condition so a real stereo depth survives.

The limit `maxVisualUpdates` is compared against `tried`, which counts every processed track, including known points from the state or SLAM. Those are tried first and cost no triangulation. Once a couple of points enter the state, they eat into the budget meant for new tracks. I'll rename the counter to `triangulations` and bump it only when `!track.known`. `summary.processed` still counts everything, and the `maxSuccessfulVisualUpdates` check on `summary.used` stays as it is.

On edge cases: with no time-shift estimation the shift is exactly 0, so the behavior is unchanged. If every track in a frame selects nothing, the update simply processes zero tracks. The old counting still holds on a first frame with no known points, so the existing limit test's three processed tracks should remain.

For tests, I'll rework the tried-limit test into a triangulation-limit test. After a run with good tracking, two points sit in the state. On the next frame, with the limit at 3, processed should be 5, and exactly two of those should be state points. A random-subset test should sweep the sample ratio over a set that includes a new track seen only once. A ratio too small to reach `minTrackLength` should give zero processed tracks. The larger ratios should measure every point with a small position error. A second run must not throw once all earlier draws are used. In the intake tests, it's worth pinning that `stereoAsDepthObservation` leaves `hasStereoDepth` with the correct point.